The `bowl.cubicTo` call in `PaintSakeCup` wraps its arguments in a way that does not match how the project's formatter lays out long calls. That creates whitespace noise in reviews and formatting checks. It should be reflowed to the expected layout without any change to what gets painted.

`PaintSakeCup` builds the bowl outline from `rim`. It does a `moveTo` to the rim's left-center point, then a `cubicTo` with two control points 18 units below `rim.bottom()`, ending at the right-center point. The `cubicTo` call currently breaks after the second control point's y coordinate, so the end point's x and y both sit on the continuation line. The formatter probably packs arguments up to the column limit instead. That would put `rim.right()` on the first line and leave only `rim.center().y()` on the wrapped line. I'm only reflowing the whitespace to match. Splitting the end point's x and y across lines reads slightly worse, but fighting the tool just brings the noise back on the next run.

Nothing semantic changes. The argument order and values stay identical, so the path, the closing `lineTo`, and the foot rectangle are untouched. No new test is needed. Any existing rendering comparison for the cup should still pass unchanged. Other files may get the same reflow from the formatter, and I still need to check whether the formatter config itself is changing alongside this.